Today a connection retries every non-fatal failure the same way, even an unknown host name or a rejected certificate, where retrying cannot help. Such failures should be told apart, and a task can optionally give up on them at once. While a connection sleeps before a retry, the task also cannot tell that it is waiting or which retry it is waiting for. Both should be visible to anyone watching the download.

In requestWithRetries, a failed exchange closes the socket. The loop then stops only on ExchangeResult::fatal, a stop request, or an empty retry budget. Otherwise it calls waitBeforeRetry. The exchange layer now reports a separate permanent result for unknown hosts, rejected certificates and refused TLS handshakes. Comparing only against fatal would quietly retry permanent as well. I would rather not spread the decision over that condition, so I move it into a small worthRetrying(result, timings) rule. That rule retries retryable always, retries permanent unless timings.endOnPermanentFailure is set, and never retries success or fatal. Keeping it separate makes the rule easy to test on its own.

For the wait, waitBeforeRetry runs after --retriesLeft_, so the budget is already charged. The retry number is therefore retryBudget - retriesLeft_, which is 1 on the first wait. I hold a RetryWaitMark for the whole wait so that every early return drops the count again. A test should see a single waiting connection whose numbers run 1, 2, 3 against a budget of 3.